The fuzz harness for the client's receiving side knows only the old protocol. Meanwhile the client has gained an optional extension: turn marks on seats, a pot and to-call line, showdown outcomes and shown cards, hand history, game lists with join and new-game, and a folded state. None of these paths are fed, recorded or compared, so a chunking bug or an out-of-range write there would go unnoticed. The harness should run half its inputs with the extension agreed, record every new kind of output, check the new seat-list rules, and mix the new player actions and a dropped connection into the stream.

Right now the harness builds a recording View with a 6 by 6 cell grid and rejects any column index of 6 or above. It logs statuses, chat, title, closes and card draws. It compares a Client fed the whole stream against one fed the same stream in arbitrary chunks. It also runs a third client where the first byte of each piece picks one of nine player actions. The Client constructor never sends anything before the fuzz input arrives, so the extension is never agreed and the protocol's extended branches stay cold. IClientView and IDialogs have also gained methods (markSeat, showPot, showOutcome, showsOutcome, addHistory, showGameName, showTable, chooseItem), so the recorders have to implement them before the harness will even build.

To switch the extension on I give the Client constructor an `extended` flag. When the flag is set, the constructor feeds a prelude first: "LOGIN", the "OK\tLOGIN" acceptance, and a "FEATURES\tturn\tshowdown\tgames" line. A login needs an answer to the prompt, so `answer` is forced to "ann" whenever the flag is set. I take the flag from bit 0x40 of the first byte, which the existing bits (the 3 for the command line, the 4 for the answer) don't use, so about half of all inputs run extended. Feeding the prelude from inside the constructor, rather than prepending it to the fuzz input, keeps it out of the chunking. Both the whole and the cut clients start from the same agreed state, and the comparison still tests only the fuzzed bytes.

The grid grows to seven columns for the new Shown column, and the bound check moves to `col >= 7`. Shown accepts any text, the same as Name. The State column can now hold "Folded", so isStateText accepts it before the table lookup.

markSeat gets its own invariants. The row must be in 0..5, and setting Turn while any row already holds Turn fails with "two rows on turn". That check needs a marks array of six SeatMark values. It reads "only one row on turn" as meaning the protocol clears the old mark before it sets the new one. If the protocol re-marks the same row it would trip falsely, and that ordering still needs a look in the protocol code.

Every other new view call appends a tagged line to the log, so the whole-versus-cut comparison covers pot, outcome, history, game name and table number. showsOutcome returns true so the outcome path really runs. chooseItem logs the list size and cycles through -1, 0 and 1 using a counter. That exercises cancel and picks without pulling in fuzz bytes, which would otherwise depend on how the stream was cut. The summary string gains toCall() and tableNumber(), because that state may not reach the view by any other route.

In the action-mixing run I add mnuJoinGame_Click, mnuNewGame_Click and connectionClosed as actions 10 to 12. Picks that used to fall to the default no-op now reach these. connectionClosed in the middle of a stream checks that the protocol survives data arriving after a close. The header comment needs updating to match: the list of compared outputs, seven columns, the State rule, the one-turn-mark rule, and the extended half of the runs.